The game cannot actually be played yet. Choosing a level only checks that its file opens; nothing is loaded, nothing moves or collides, and the time limit never runs out. Each level should be set up from its file, with the characters and walls placed as the file says. Every update should steer, move and collide them, and the elapsed and countdown clocks should run. A missing or short level file should be refused without disturbing the level in progress, and the menu should name the exact file it could not read.

Right now the level class is a stub. `inicia` formats a name with `%02d.txt`, opens it and reports only whether the stream is good. `capturaComando`, `movimentaObjetos`, `colisao`, `timeLine` and `contaTempo` do nothing, and `contaTempoRestante` always returns false, so time never runs out. The only state is `min` and `seg`, starting at 0 and 1. The menu builds its own copy of the file name for its error message, so it and `inicia` can drift apart.

I am replacing the stub with the real level in one go. It needs the six objects, the walls, and two sets of clocks: elapsed time in `mili`/`seg`/`min` and a countdown in the `D` fields. Its public interface covers steering, movement, timeline, the collision helpers (radius, box, bounce) and both clocks. The objects are heap pointers owned by the level, so copying has to be disabled. The drawing code should receive copies of the objects and walls, so nothing it does can alter the simulation. Movement goes through cosine and sine tables for 360 degrees, built once in the constructor with the game's four-decimal pi. Headings can drift out of range, including below zero, so a single static normaliser folds any value into 0..359. A plain `%` would leave negative indices.

For loading, I could check the stream as I go and apply each record immediately, which is closest to what is there now. But a truncated file would then leave the level half-overwritten. Instead I compute how many numbers are needed: six per object for six objects, plus four per wall. The wall count per level is 4, 2 and 8. I read all of them into a vector, and change the clocks, objects or walls only after every read succeeds. Level numbers outside 1..3 are rejected before any file is touched. On the first set-up each object is constructed from its six numbers. After that, only position, speed, direction and radius are reset through setters, so the sixth value is used only at creation and later loads do not change it. Apart from the smile and the item, every object starts not existing. The elapsed clock starts at 0:01 and the countdown at 0:20. The file name moves into a static table lookup that returns an empty string for an invalid level, and the menu message prints that name instead of formatting its own.

A few details need care. `tempo` counts updates and deliberately is not reset between games. `srand` is seeded once in the constructor. Placing the item gives up after a fixed number of attempts and keeps the last position it drew, so a level with no free space cannot hang the game. The implementation now includes the Allegro header, so the build and the test setup probably need a check for that.

Tests get a friend class for reaching the internals. They should cover the following. A short or missing file returns false and leaves the objects, walls and clocks exactly as they were. A valid load sets the clocks to 0:01 and 0:20 and gives 4, 2 or 8 walls depending on the level. A second load keeps the object pointers and their original turn step. The heading normaliser maps negative and large headings into range, for example -1 to 359. An invalid level number returns false and an empty file name.